Walking many sealed columns under one key is slow. Every app blob opening sets up the AES key from scratch, and that setup takes most of the time of each opening. I want a way to open many app blobs under a single key without repeating that setup. Each result must match what decrypt_app_blob gives for the same key and blob: the same text, or the same error and the same error text. A failed opening (tampered, too short, wrong key, undecodable text) must not affect the blobs opened after it. A key of the wrong length must still be reported the way it is today.

Today gcm_open checks the key length, builds a fresh EVP_CIPHER_CTX and calls EVP_DecryptInit_ex with both the cipher and key and the nonce. It then decrypts, sets the tag and finalises, zeroing the output on failure. decrypt_app_blob goes through this for every blob, so the key schedule is rebuilt each time. I plan to split gcm_open in two. gcm_open_context checks the key and creates a context holding the key. gcm_open_keyed re-inits that context with only the nonce, which keeps the key schedule and restarts the context even after a failed finalise. gcm_open becomes the two called in sequence, so the existing single-blob path keeps one code path. I could instead cache contexts inside decrypt_app_blob, but the header promises pure functions safe from any thread. So I will add a separate opener object that owns the context and is documented as not for concurrent use.

The opener stores the key error, if there is one, instead of failing at construction. Then each open reports it at the same point decrypt_app_blob would. A blob too short is rejected with "blob too short" before any key complaint, and a full-length blob under a 16-byte key gets "key 32 byte değil". The app-blob parsing and UTF-8 check probably need to be shared between decrypt_app_blob and the opener so the answers cannot drift apart.

The test should run one opener over a mixed sequence of blobs: empty text, multi-line Turkish text, a tampered blob, a 31-byte blob, a blob under another key, and an authentic blob whose plaintext is not UTF-8. It should also repeat a good blob after the failures. Every answer must equal decrypt_app_blob's, and a few expected texts should be pinned outright. A short-key opener should be checked on both a full blob and a 5-byte one.